The test-parameter window judges time and date-time values with its own format strings. The tree's time editor and the value codec that talks to the device use different rules, so a value can be accepted in one place and rejected in another. The window also shows and compares a parameter's type as the raw attribute instead of the type name the rest of the program uses. One set of rules should govern what counts as a valid value and what a type is called, everywhere.

Right now valueFormProblem checks a "time" value with QTime::fromString and the pattern "h:m:s". It checks "datetime" with QDateTime::fromString and "yyyy/M/d/h:m:s". The edit delegate parses time with Qt::TextDate, and the codec has its own encodeTime. Those are three notions of a valid time. The codec is the one that decides what the device gets, so I'll route the window through ValueCodec::parseTime and ValueCodec::parseDateTime. The delegate moves to the same calls, and once nothing here uses QDateTime the include goes. I'm keeping the user-facing hint texts as they are. Whether they still describe the codec's form exactly needs a look. For example, the codec tolerates surrounding spaces, as in " 7:5:0 ".

The type is a separate issue. paramNameSelected puts element.attribute(kType) into the combo box. startJob only proceeds when that raw attribute equals the chosen type. If the type an element is known by can differ from the bare attribute, this comparison could probably refuse a parameter the tree labels correctly. HrcDocument::typeName should be the single source, and HrcTree's type column should use it too. Tests need to fix the behaviour. parseTime should accept single-digit fields with padding spaces and reject 24:00:00. timeText should produce zero-padded hh:mm:ss, so a value read from the editor round-trips to the device's form.